Our CoreFoundation bundle layer can open a plug-in bundle, report its identifier, and give its bundle and resources URLs. It cannot say where the bundle's program lives. Code that loads a plug-in (an .aaxplugin, for instance) needs the path of the binary that the Info.plist names under CFBundleExecutable, inside Contents/MacOS. Please support CFBundleCopyExecutableURL with the usual semantics. It should return a URL to that file when the key is present and the file is a regular file. It should return null otherwise, including for a null bundle or a name that points outside Contents/MacOS.

Today a BundleObject holds two things: the canonical folder path and an owned identifier CFString that may be null. It gets them when bundleFor first sees the folder. readIdentifier reads Contents/Info.plist, capped at kLargestInfoPlist, parses it with plist_from_memory as either XML or binary, and turns CFBundleIdentifier into a CFString. That CFString is null when the key is missing, is not a string, or is empty. Nothing else is kept from the plist, so an executable lookup has nothing to work with.

One option is to re-read Info.plist every time someone asks for the executable. I'd rather parse the plist once, as the identifier path already does, and store what I need on the object. Bundles are cached in known.bundles and reused by path, so a value captured at creation stays consistent with the identifier. So I'll make the reader general. It will return a small struct holding both string keys, and a helper will pull one string item from a dict. The helper returns an empty std::string on any failure, so every early return becomes a plain {}. bundleFor then builds the CFString only when the identifier is non-empty, which keeps today's rule that an empty identifier becomes null. It passes the executable name into the constructor as a std::string, with empty meaning none.

CFBundleCopyExecutableURL has to reject a null or foreign bundleRef, which as<BundleObject> handles, and an empty executable name. The name comes from a file the bundle itself supplies. A value like "../Info.plist" would point outside Contents/MacOS and name a file that is not the bundle's program. So I'll reject any name containing '/', and also "." and "..". Once it passes, I stat bundle->path + "/Contents/MacOS/" + name and require S_ISREG. A missing file fails the stat, and a directory with that name fails the regular-file check. The result comes from CFURLCreateFromFileSystemRepresentation with isDirectory false, which follows the Copy rule that the caller owns and releases the URL.

The header needs a declaration next to CFBundleCopyResourcesDirectoryURL. Its comment should state the contract: the path is Contents/MacOS/<CFBundleExecutable>, and the result is null when the plist names nothing or the file doesn't exist. The main bundle probably goes through bundleFor as well, so it picks up the executable the same way. I should check that, but it needs no special handling.

The test should go through a table of bundles made from XML plists. In each case I'll create Contents/MacOS/Sub so the directory case is real. The cases are: a key "Plug" with the file present, which must be found with the exact expected path; the file present but no key; the key present but no file; the key "../Info.plist", which must be rejected even though that file really exists; and the key "Sub", which names a directory. Passing a null bundle must also return null. Pinning the path string as well as non-null catches mistakes in how the path is joined, and the escape case shows that the name check stops a lookup that stat alone would let through.

The existing tests for missing or broken Info.plist should still pass unchanged, since identifier handling behaves the same. Those cases now also leave the executable empty, so the new call returns null for them.